The platform's window-system interface hands back OpenCV matrices from its screen capture. That ties every backend, and every caller that only declares against the interface, to OpenCV. The capture call should return a platform-owned image type instead, while the pipeline still gets the frames it uses today.

Right now WindowSystem::capture_screen returns cv::Mat, so the interface header pulls in opencv2/core.hpp. The fake window system in the pipeline test overrides it by returning frame.clone(). I am changing the virtual to return the platform's own Image type, declared in a header of its own, and keeping the matrix conversions in a separate header that only OpenCV-aware code includes. That conversion header provides to_image, to_mat and a mat_view. The override in this fake has to match the new signature. It keeps a cv::Mat fixture, which is the simplest form for tests to build, and converts that with to_image on return.

The frame.clone() existed so that each capture was independent of the fixture. to_image presumably copies, but I still need to check that. The fail_capture throw and the recorded bboxes stay as they are. PlatformScreenCapturer still treats an empty image as no frame. A pipeline test should still pin down that behaviour and that the frame arrives with unchanged size and pixels.